The settings-file code still mixes Spanish and English identifiers. Examples are the header comment's reference to CambiarCompartido and the LibIni members enMemoria_ and nombres_. Names across this code should be in English so readers see one consistent vocabulary. Behaviour must not change.

This header declares LibIni. Its opening comment says the file is read and written as files::ReadShared and CambiarCompartido tell, which mixes an English-named function with a Spanish one. Its two private caches also carry Spanish names. enMemoria_ holds values not yet written, keyed by file, section and key. nombres_ holds the file found for a name given in another letter case. The implementation side is already moving to English names, for example kIniLimit, isAscii, asUtf8, state and reason. I want this header to match. I rename the members to notWritten_ and foundNames_, which say what each cache holds. I also change the comment to name files::ChangeShared. I still need to confirm that this function exists under that name.

This is only a rename, so behaviour and the mutex-guarded layout stay as they are. Every use of the two members in LibIni's implementation has to change with them, and I should check that nothing else refers to them. No new test is needed. The existing settings tests should simply build and pass unchanged.